The missing-track error line and the Serato file checks each decide on their own which errno values mean "nothing there" and how to word a failure. They should share one rule, so a track that cannot be looked at is reported the same way everywhere.

Today missingLine treats 0, ENOENT and ENOTDIR as "file does not exist" and otherwise appends std::strerror(nError). SeratoPlaylistConverter already has causeOf, which returns empty for exactly those cases and otherwise gives the system's words, but it is private. The two copies of the rule can drift. If someone adds a case to one, the other keeps the old behaviour. I will make causeOf public, reword its comment so it covers any file or folder rather than only Serato ones, and have missingLine branch on whether causeOf returns empty. Once ENOENT and ENOTDIR are gone from this file I can drop the <cerrno> include. <cstring> stays because other code here probably still uses it, though that needs a check.

A test should feed missingLine 0, ENOENT and ENOTDIR and expect the "file does not exist !!!" line. It should also feed something like EACCES and expect "file can not be looked at:" followed by the same text causeOf gives.